If someone hand-edits settings.json in a sweep output folder, for example changing a series name in the keep list, --resume and --collect quietly misread the shards. PC1 data then gets labelled N1 because series are matched by position. Both modes should refuse such a folder, name the edited settings file, and leave results.csv alone. Folders from older sweeps that have no recorded settings hash should still merge.

In PrepareFolder, on --resume, I load the old SweepSettings from the folder and compare its Identity() key by key with the new settings. If a key differs I throw a PlanError that says the value was "there". This check cannot catch an edited settings.json. Once the file is edited to match the new command line, the comparison passes. The shards, though, hold series in the order the original run used, so the data gets relabelled. I want the "edited" check to run right after LoadSettings and before the comparison, so the user is told the file was tampered with rather than given a misleading mismatch. I'm calling it CheckSettingsUnedited(dir, old). It probably checks a settings_sha256 recorded in the file. While I'm here, the mismatch message should name SettingsPath(dir) instead of saying "there".

The collect path needs the same check, which I still need to locate. A file without the hash must be accepted. The test should edit PC1 to BC1 and then run --collect and --resume with a matching --keep. Both should exit with status 2, print "<settings> has been edited", and leave results.csv unchanged. After that, stripping the hash line should let --collect succeed.